A single sample that is not a number (a NaN or an infinity) in the host's input should not be able to break the engine's output. Today such a sample probably goes straight into the network; with a model that carries state from chunk to chunk, it can poison that state and turn all later output into non-finite values. At a resampled rate the interpolator could also spread it onto neighbouring samples. A bad sample should instead behave exactly like silence: the output should be finite and identical to what a 0 in its place gives. This should hold at native and resampled rates, in stereo with and without dual mono.

At the moment the engine probably hands the host's samples to the model unchecked. The generated models carry state across chunks, so a NaN or infinity that reaches them is not a one-sample click: it can propagate through the state and keep every later chunk non-finite. At a rate that needs resampling, such as 24000 Hz, the interpolator sits in front of the network and would smear one bad value over its neighbours before any check placed after it could catch it. So the replacement has to happen on the raw input, before resampling. This probably means looking at where the native-rate path and the resampled path each read the host buffer.

I could instead sanitise the output, or reset the model when a bad value shows up. Cleaning the output hides the symptom but leaves the state poisoned, so every following sample would need cleaning. A reset gives a discontinuity that depends on the model and cannot be predicted. Mapping the sample to 0 is simple to define and to check: the result must be identical, sample for sample, to feeding a real 0. The output should also be finite throughout. If a dry or delayed path is mixed into the output, it probably needs the same replacement, and I will check that.

The test uses a random one-channel-I/O model pair with seed 23, so the state really does carry over. It streams two channels of 20000 noise samples in 512-sample blocks and puts the bad value at index 7000 of the first channel. It runs three cases: NaN at 48000 Hz with dual mono, infinity at 48000 Hz in plain stereo, and NaN at 24000 Hz with dual mono. It checks that every output sample is finite, and that the output equals, with zero delay, the run where a 0 sits at index 7000. The test needs <limits> for the NaN and infinity values.